When a parsed DNS message gets a new ID, it is sent on as its original bytes with only the first two bytes overwritten. A compression pointer in the message can legally point into the header, for example at offset 1, the ID's low byte. Overwriting the ID then changes what that pointer reads, and the client gets a broken or different answer. A message whose ID changes should come out as a valid encoding that carries the new ID and the same records. An unchanged message should still go out byte for byte as received.

Right now `Message::setId` sets the ID on the ldns packet. When the message is unedited it also calls `patchId` on `wire_`, and `encode()` keeps handing back `wire_` because `edited_` stays false. `wireWithId` does the same patching on whatever `encode()` returns. Both rest on the idea that bytes 0–1 are only the ID. That idea fails when a name's compression pointer targets those bytes: ldns has already parsed the name using the old byte values, and after the patch the same pointer decodes to something else.

The simplest correct fix is to have `setId` give up the cached bytes whenever the ID really changes. It sets `edited_`, clears `wire_`, and lets `encode()` go through `encodePacket`, which writes fresh compression from the packet. I add an early return when the ID is unchanged, so the common pass-through case still returns the original bytes. I'm dropping `patchId` and `wireWithId` here rather than trying to detect pointers into the header, because scanning for such pointers is fiddly and a re-encode is cheap enough. For the upstream path, the proxy can write the client's ID into the raw bytes before parsing, so the parsed message already carries that ID and `setId` becomes a no-op. I'll also move the "set ID, fit within limit, else SERVFAIL" logic into a shared `clientAnswer` so callers use one path. The header comment, which says only the ID may change, needs rewording. Callers of `wireWithId` need updating.

For tests: unedited messages encode back to identical bytes, and setting the same ID keeps them identical. A new ID round-trips through parse with the records intact. A hand-built message whose answer name is a pointer at offset 1 parses, takes a new ID, and re-parses with the right ID and address.